At 100 % zoom the figure window's shared static and moving layers are plain surfaces that only the device ports draw on, so the kernel's pixel pen gets no bitmap to write into and every stroke goes through the device context. At 100 % the layers should be pixel memory that the kernel and the port share, so both draw into one picture; other zooms keep surfaces. Separately, when another window last drew the shared layers, a click or a timer step can show that window's figure. The layers should get this window's figure back at once.

Today InitViewLayers rebuilds the layers only when none exist or the view's size differs from g_layers_size. It makes two image contexts with createImageContext, unhooks both shared devices with fixContext(nullptr), deletes the old contexts and points each device's port at its layer. Nothing depends on zoom, so at scale_ 1 the shared devices still have no bitmap for the kernel's pixel route. lockFixSaveContext calls InitViewLayers on the first lock. In a nested lock it calls it again when the static device's FigureView is another view, but nothing redraws this view's picture afterwards.

At zoom 1 I want each layer to be the pixel bitmap of its shared device. I select a record from create_dib_record into the device with dd_select_bitmap, fill its pixels with white, and use the device's own dc->getContext() as the layer, so the port draws on the same memory as the pixel pen. At other zooms one device pixel is not one figure pixel, so those layers stay surfaces. Because the kind of layer follows the zoom, I record whether the current layers were built for zoom 1, and a change into or out of zoom 1 rebuilds them just as a resize does. If a bitmap cannot be had (no dc, or a record with no pixels), I drop what was made and fall back to image contexts, so the view can always draw.

Releasing layers now depends on their kind, so I put it in one place. A pixel layer belongs to its device's context and must not be deleted; the device gives up its bitmap through dd_unselect_bitmap. A surface is unhooked with fixContext(nullptr) and deleted as before. The devices' viewLayer is cleared either way. I keep a flag for pixel layers so the release path knows whether to delete the contexts.

For the stale picture, InitViewLayers will report whether the layers held this view's picture. They did not if they were just made, or if the static device last drew for another view. lockFixSaveContext then redraws with redraw_figure(2), in both the outer and the nested path. In the outer path I redraw only after locked_ is set to 1, so the redraw runs inside a lock that is already held. The redraw must not run when this view's info_ is not the current document, when the origin is not set, when pdd_ or its window is missing, or while printing; in the first case paintEvent draws the figure once locked. I am not replacing the kernel's copy of the layers into the view with a redraw of its own: the kernel keeps copying as it does now and finds the layers already up to date.

Other code has to follow. The header's InitViewLayers now returns bool, and redrawLayers is declared next to it. create_trace_display should build the trace to match the static device. Over a static device with a pixel bitmap, the trace gets its own white pixel bitmap of the same width and height and the static device's portRect, so traced objects take the pixel route too and its pixels land on the static layer index for index. Over a surface it keeps create_view_bitmap_context. The existing benchmark measures only pixel devices, so I add one on devices that only their ports draw on, with antialiasing, to compare the two routes.

Tests should check that a trace over a pixel device has its own bitmap, not the static device's pixels, with the same width and height, a white corner pixel and the static device's portRect, and that a second create_trace_display keeps the same trace. Over a surface layer the trace should have no bm and a bitmapContext of the layer's size. For the view, it is worth checking that a change of zoom or size rebuilds the layers, that the fallback gives working surfaces, and that no blocks leak across rebuilds.